When the program is installed as a system package, it reads and writes its data in the executable's own folder, which is read-only under /usr and has no Ressources. The installed program should use the shared data folder, writable by every account on the computer. Build folders and copies carried with their own Ressources, such as a copy on a network share, must keep working beside the executable.

Today main hands QCoreApplication::applicationDirPath() straight to depart.Demarre. That is fine for a build tree or a copied folder, where Ressources sits next to the binary. It is wrong once the program is packaged, because the executable lands in a system bin folder without Ressources or write access. I will decide the program folder once, before Depart starts. The rule: if the executable's folder holds Ressources, use it. Otherwise use the shared folder from the build definition QUILLANE_DOSSIER_PARTAGE. If that is empty, because the build has no shared folder, fall back to the executable's folder.

I keep this choice as a small function in the startup code, which looks only for Ressources in the executable's folder, so a test can pin all three cases. The test should also check that {App} in param.txt then resolves to the shared folder. When the shared folder is chosen, several accounts write into it, so I also relax the umask so that new files stay group-writable. That needs a platform function. The Unix side sets umask(S_IWOTH), and the other platforms probably need a matching function too.